When a rule tracks streams and many new source addresses show up at once, their frames can stall whenever the database is busy. For example, another connection may hold its write lock. Each new stream's row is written while the rule list lock is held, and the periodic usage flush writes under that same lock. So the packet path waits on the database.

Frames of new streams should pass at once. Their rows should be stored later, and the bytes they counted meanwhile should still be booked. Benchmark builds with QB_LOCK_TIMING should also report how long the rule list lock is held.

Today TCoreMain::FlushUsage takes a TLockableGuard on the rule list and calls rules_->FlushUsage(Now()) under it. Creating a stream also inserts its STREAM row right away so the stream gets its ID; the stream tests expect a nonzero ID straight after StreamOf. Both database writes happen inside the rule list lock. That lock is the one the frame processor and TokenTick need. When SQLite is locked by someone else, every frame waits behind that write. A burst of new streams makes it worse.

The fix I want is to split memory work from database work. A new stream enters the rule's stream map with ID 0 and starts counting pending bytes at once. The rule list later stores the rows in a pass of its own. TCoreMain drives that pass from a new one-second timer entry, StoreNewStreams, next to FlushUsage.

Both FlushUsage and StoreNewStreams in the rule list should take the lock only to gather or apply state, never while they write. So the wrappers in TCoreMain drop their guard and just call through. I add a comment there saying they lock themselves, so nobody adds a guard back. The other option would be to keep the outer guard and make the writes non-blocking. But that still ties frame latency to SQLite's busy handling, so I prefer moving the writes out from under the lock.

Because streams can now pile up in memory while the database is unavailable, the list needs a bound. ApplyShapingSettings already holds the rules lock and pushes shaping settings, so it also passes settings_->MaxStreamsPerRule() and settings_->MaxStreams() to the rule list. Shutdown must remove the new timer along with the others, or it could fire into a rule list being torn down.

To check that the lock is now held briefly, I want a measurement that costs nothing in normal builds. Under QB_LOCK_TIMING, TLockable records:
- the longest outermost hold in wall-clock time,
- the longest time the holding thread actually ran during a hold,
- the return address of the Unlock that ended the longest running hold.

TCoreMain switches timing on for rules_ right after creating the list, before other threads use it. A one-second ReportLockHold takes the stats and prints them to stderr. It turns the address into an offset from the module base via dladdr, so addr2line can resolve it. If run_where is null or dladdr fails, the raw value is printed instead. It includes dlfcn.h only in that build, and both timer registration and removal sit behind the same macro.

Tests should pin down the deferred behaviour. In the stream tests, IDs are 0 and the STREAM table is empty until StoreNewStreams runs. After that, an existing row's ID is reused and a fresh one gets the next ID. In the shaping path, I start with an exclusive transaction held by another sqlite3 connection. Then 20 frames from distinct sources should all pass. Each resulting stream should still have ID 0 and 100 pending receive bytes. After the lock is released, StoreNewStreams followed by FlushUsage should give 20 distinct stream rows with 2000 received bytes in HOUR_USAGE.